Any caller that takes the store lock must also remember to create the store's owner-only folder first. Today only the repository's create path does this. Taking the lock should make sure the folder exists on its own, so no caller can forget the step and then fail to open the lock file.

Right now ZVDataRepository::create calls platform::makeOwnerOnlyFolder on the folder holding storePath() before it calls StoreLock::acquire. If the folder cannot be made, it builds its own CannotOpen error, "cannot create the folder of …". So the lock only works when the caller has already prepared the folder. I want acquire to make the folder of its lock file itself, with the same CannotOpen code and message, before openOwnerOnly runs. Create then just calls acquire. Its existing error branch, which logs and posts a fatal error, still handles a failed folder creation unchanged.

The lock file sits beside the store, so making the lock file's folder also makes the store's folder. That is worth stating in the StoreLock header comment, along with the 0700 mode. Other callers of acquire, probably tests, should be checked. A test should pin down that acquire succeeds when the folder is missing and that it leaves the folder owner-only.